The tests that read the public real-world sample images fail whenever those samples are absent, for example in a checkout or CI job without them. Those tests should be skipped in that case, while the tests built on generated fixtures still run and still count.

In this file two Targa tests depend on the sample set. RealWorldSamplesDecodeAlikeRawAndEncoded loads the raw and run-length pairs UBW8/CBW8 and UCM8/CCM8. ReadsTheRealWorldSamples checks CTC16, CTC24 and others for their sizes and pixel formats. Nothing tells them the samples may be missing, so without the directory they fail to load the files and report errors that look like decoder regressions. I want every test across the readers to follow one rule, so each of these should start with the shared guard, PLORVANE_REQUIRE_SAMPLES, which skips the test when the samples are not there. A guard at the top skips the entire test body. That is why, in other readers, tests that mix fixture checks with sample checks get split in two, so the fixture half keeps running. Here both Targa tests use samples only, so neither needs splitting.

A check should pin down that with the samples present both tests still run and pass unchanged. Without them, both tests should be reported as skipped, not failed. Any other test in this file that reaches for RealWorldPath probably needs the same guard, and that still needs a look.